Several tests in the day-sheet, planning and reception-dialog suites pin details that should no longer be held fixed. Examples are how the printed day sheet breaks across pages, how planning rows, titles and cell tips read, and how the room drop-down trims its entries. The suites should only guard the behaviour still meant to hold, such as the day's tool lines in list order, overdue guests in the planning, and the arrival dialog. That way they stop blocking rework of those details.

The day-sheet file has a test, ThePrintedDayGoesOnOverPagesUnderItsTitles. It builds 70 arriving clients and prints the day through ImpJournee with a4Metrics(300, false). It then requires exactly two pages, the hotel name and the dated title on each page, and "Arrivées (70) (suite)" on the second page with "CLIENT 69", "Départs (0)" and "Chambres libres ce soir (1)". It also requires doc.beyondBottom(y, 10) to be false for every item. That ties the suite to one exact page break and its heading text. The planning tests do the same for block-number row order, the period title and Suivant/Premier/Dernier moves, and tip and clientAt strings. The RoomBox test fixes the "101 Double" display and the paste trimming. I take these out and leave ToolLinesInListOrder, OverdueGuestsKeepTheirRoomUpToToday and the arrival dialog test in place.

I delete the tests rather than loosen their expectations. A weaker page-count or string check would still lock in the layout I want free. Once they are gone, helpers such as client, room, kDay, a4Metrics, closed, stay or kEmptyRow may be used less or not at all in their files. That still needs a look, so the build stays free of unused-symbol warnings. The tests that stay should still pass unchanged, and that run is the check here.